The average-correlation disparity job can today overwrite its own inputs. An output folder and root that happen to produce the name of a source image, a calibration file, the configuration or the plane file are not caught, and the input is silently destroyed partway through a run. Before anything is written, the job should compare every file it will produce with every file it reads. If any pair matches, it should refuse with a message naming both files. One exception stays allowed: a rerun that refines the plane found last time, writing it back over the same file.

DisparityAvgCorr writes several kinds of file. With WrtFlag set, it writes the rectified images and, for every pass, two correlation mosaics through ScriviCC, each with a Tecplot copy. When a mosaic cannot be written, it falls back to one file per cell. It always writes the cell file, OutDir OutRoot ".plt", and the fitted plane, OutDir OutRoot ".clz". None of these names is checked against what the job reads, so a badly chosen OutDir/OutRoot can clobber an input with no warning. The shared stereo helpers now provide the pieces I need: IngressiStereo to gather the inputs, UsciteSuIngressi for the per-number outputs, and RifiutoUscita for the refusal text. This job still needs its own wrapper because its outputs are unusual.

The check has to run once the grid size (d.H, d.W) and the exposure numbers are known, since the cell names depend on them. It also has to run before allocImgsDatiProc and before any writing. That puts it right after the step that fills d. The generic part covers the rectified images, chosen through FlagImgProc as selettore, and the cell file, passed as one of the "altre" names. I build the cell file's name with a small NomeCelle helper, and the final Tecplot output reuses that helper so the checked name and the written name cannot drift apart.

The mosaics and their ".plt" copies I enumerate per pass and kind through NomeCC with row and column -1. The per-cell files I do not enumerate: Niter × H × W × 2 names could be a lot of work. Instead I match them as a family under the prefix OutDir OutRoot. For each input under that prefix, I pull the three decimal numbers out of the tail and require them to be a pass below Niter, a row below H and a column below W. I then rebuild the name with NomeCC for either kind and compare it exactly. Rebuilding is what keeps an unrelated file that merely has three numbers in its name from being refused. NumeriCella caps each number at ten digits so the long long cannot overflow, and it rejects a tail with more than three numbers. Any name that does not fit in MAX_CHAR is skipped, never refused.

The plane needs care. The plane the job starts from is read from percorsocal + OutRoot + ".clz". When percorsocal equals OutDir, that is the very file the job writes, and refining it in place is a legitimate rerun. So I pass that input name as the one file the plane output may replace, and only it. Any other input with the plane's name is still refused.

While I am here, the two ScriviCC failure messages should take the mosaic name from NomeCC, and the final plane write should use NomePianoUscita, so the names in errors match the checked names. I should confirm that NomeCC with -1 cells gives the old "_CC_It_%d.tif" and "_CC_Rot_It_%d.tif" forms. If memory runs out while collecting names, the check reports it through Err_Disparity(-1) and returns -4. Otherwise a match gives -2 with both names.

Tests should cover four cases. First, OutDir/OutRoot chosen so that a rectified image or the cell file equals a source image: expect -2 with both names and nothing written. Second, a rerun with percorsocal equal to OutDir: accepted. Third, an input whose name equals a per-cell mosaic for a valid pass, row and column: refused. Fourth, one with an out-of-range row or extra digits: accepted.